The two baseball cutoff plays are titled "Cutoff - Single to Left, Throw Home" and "Cutoff - Single to Right, Throw to Third". Neither title says who takes the cutoff. Both titles should say which infielder cuts the throw, so that a user browsing the play list can tell the two plays apart and pick the right one.

Both `cutoffHome()` and `cutoffThird()` give their `PlayBuilder` a title that starts with the generic word "Cutoff" and then describes the hit and the throw target. The file names, CutoffHome.ktr and CutoffThird.ktr, already show these are cutoff plays, and the notes describe the play. The title, though, is probably what a user reads first, and it never says who the cutoff man is. That is the main teaching point of each play. So I'll retitle them to lead with the hit and name the cutoff: "Single to Left - 3B Cuts the Throw Home" and "Single to Right - SS Cuts the Throw to Third".

I'm only changing the title strings. File names, field, label set and notes stay as they are, so saved files keep the same names. I still need to check two things. First, the notes or the drawn positions must agree that 3B and SS are the cutoffs. Second, no test, index or generated listing should compare against the old title text. A regression check could pin the new titles for these two plays.